The sources are not formatted consistently. Template declarations, constructor initializer lists, long calls, trailing comments, include order and brace placement vary from file to file. I want the whole tree to follow one formatting style so that diffs show only real changes and reviews stay easy.

In this file, the helper template Named puts its template header on a separate line above the function signature. PlaceLabel makes a single long label->move call that goes past the column limit the rest of the project seems to use. Other files have the same kinds of drift: constructor initializers broken onto a second line, a namespace and class with their opening brace on the next line and indented access specifiers, trailing comments padded to different columns, and includes out of alphabetical order. None of this changes behaviour. The fix is purely formatting.

Hand-fixing only this file would not stop the drift, so I am applying the project's formatter settings across the tree in one pass. That means short template headers join the declaration and over-long calls wrap at the argument boundary, with the second argument aligned under the first. The computation inside PlaceLabel stays the same, including the gap from Twips::ToPixelsX and the vertical centring. No test needs to change. The build and the existing tests should still pass, and running the formatter again afterwards should produce no changes.